In Save As, picking a different file type such as DXF or bitmap and then typing a bare name like "plan" still saves with the drawing's default extension. The user gets a drawing file instead of the format they chose. The type picker should decide the format: a name typed without an extension should take the extension of the type currently selected.

Today QtFileDialog::Run sets the default suffix once, from request.defaultExtension. It selects the requested name filter and the proposed file, and nothing more. When the user switches filters, QFileDialog changes only which files are listed. The suffix stays the one set up front, so a bare name always gets the drawing extension. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the picked filter. I look up the picked filter by matching its text against FilterText for each entry in request.filters, which avoids relying on index order. I need the extension from the filter's pattern, and only when the pattern is exactly "*.ext". Patterns like "*.*", compound patterns with ';', or ones with wildcards or spaces name no single extension. For those I leave the suffix as it is rather than guess. I only wire this up when request.defaultExtension is non-empty: a dialog with no default suffix, probably an Open dialog, should not start appending one. The lambda captures dialog and request by reference. That is fine because both outlive exec().

A GUI test should drive Save As, move the type combo off the drawing type, type "plan", and check that the folder ends up with only plan.dxf, or plan.bmp after the bitmap options dialog. No drawing file should be created.